Persian text drawn in a table row can have its ink touch the row's top or bottom edge. Rows draw their separator lines at those edges, so a letter's tallest stroke or deepest tail runs into the line. Text should stay at least a pixel clear of both edges, still whole and centred.

Today drawOneLine centres the line band and then nudges the baseline so the measured ink stays within the rect. It only checks against rect.top() and rect.bottom(), so ink can land exactly on the edge pixel, where the row draws its line. fittingFont has the same limit: it accepts a font whose ink height equals the box height, and then there is no room to pull the ink away from the edge. I plan a one-pixel margin inside the frame, a "room" rect inset at top and bottom, used for the clamp. fittingFont then has to shrink until the ink fits the box height minus twice that margin. Otherwise the clamp guard, ink.height() <= room.height(), fails, and text goes unclamped.

In the test I tighten the bounds for a 17-pixel row drawn at kMargin. Ink top must be at least kMargin + 1, and bottom at most kMargin + 15, so rows 0 and 16 stay clear. The existing check that the ink height stays near the fitted font's tight bounding box still guards against clipped letters.